The sync check window (ActCheck) runs six checks on a SAMI document but says nothing about spelling. A typo in an English line goes unnoticed until someone reads every caption. The report should gain a spelling section after the six checks. It should list each misspelt word at the line where it stands, and check each paragraph in its class's language, so that correct Korean is not flagged as wrong English. A finding should lead to its place like the other findings do: the exact text line on the text page, and the paragraph's row on the list page.

Today the check window's report ends after its six numbered checks. Double-clicking a finding already selects its line in the caption editor on the text page, or the matching grid row on the list page; the earlier tests here cover that. Spelling is now available to scripts as a document-wide check. It returns a line number, word and language for each misspelling, and takes the language per class from the style's lang or from a per-class setting. But the interactive check never calls it, so a user working in the window cannot see misspellings.

I want the misspellings as a seventh section, "7. 맞춤법 검사", after the six existing ones, with one finding per word. I keep it as its own section rather than folding words into an existing check. That way the numbering of the existing checks stays stable, and a reader can tell a spelling finding from a sync problem. Each finding needs the source line number that the existing findings carry. Then the double-click handling that FindingLine reads can jump there with no special case, and the list page can map that line back to its paragraph's row the same way.

The edge cases are where lines and languages diverge. A word on a paragraph's second physical line, after a <br> and a line break, must report that second line, not the line of the <P> tag. Clearing paragraphs with only &nbsp; give nothing. A Korean paragraph in class KRCC must be checked in Korean, so "학교에" must not appear. The dictionaries may load asynchronously. I still need to look at whether the report has to wait for them, the way the headless batch run does, or whether they are ready by the time the window opens.

The test writes a small document. It has a Korean line and an English paragraph "The weather<br>" followed by "is nise". It runs the check from row 0 on both pages. It asserts that the spelling section exists, that the ") nise" finding comes after it, and that "학교에" is not listed. After a double-click on the text page, the finding's line must be the editor line "is nise" (index plus one), and the selection must be exactly that line. On the list page, the selected row must have start 1000 and class ENCC. The test needs the en-US and ko hunspell dictionaries installed.